The game-tick benchmark only measures Classic play, where one pilot follows a single craft. Skirmish mode is now selectable from the Options menu. In that mode every craft except the player's is flown by a pilot that fights and fires, so a tick can cost more than the benchmark shows. The benchmark should measure a full-load tick in both Classic and Skirmish so the two can be compared. It should also report how many projectiles pile up, because Skirmish pilots' shots add to the fixed load.

Today FullLoad resets the simulation and builds the game's level. It places MaxCrafts craft, binds the single Classic pilot to crafts[1], sets gameState to Playing and makes every craft effectively immortal. BM_GameTickFullLoad then calls GameTick in the timed loop and reports the final projectile, power-up and particle counts. GameTick now picks RunSkirmishPilots over RunPilot when skirmishRound is set, and StartRound calls StartSkirmishRound to apply the chosen mode. The benchmark never sets the mode, so it always takes the Classic branch.

I'll give FullLoad a mode argument. It will set settings.gameMode and call StartSkirmishRound after binding the pilot, the same order that StartRound and the skirmish tests use. The benchmark will pass the mode through state.range(0), registered with Arg(0) and Arg(1). A benchmark argument keeps both modes in one registration and makes the results sit side by side. Duplicating the function would also work but is more code to keep in sync. ResetSimulation already resets settings and calls StartSkirmishRound, so a Skirmish run should not leak into the next Classic run. That is probably true, but I still need to check that StartSkirmishRound fully clears skirmishRound when the mode is 0.

The final projectile count alone could understate Skirmish, since shots expire and the count at the last tick is arbitrary. So I'll track the maximum ProjectileList.count across iterations in a new most_projectiles counter. The final counts stay as they are. I'll note beside the registration that Skirmish shots add to the 200 already in the load. Immortal craft still matter here: pilots will keep hitting each other, and no craft should die and change the load mid-run. No new test is needed, but both arguments must run without crashing.